The full-screen terminal mode of the game misbehaves in several everyday situations. Pressing Ctrl+Z leaves the shell stuck in the game's alternate screen with mouse and paste reporting still on, and on `fg` the game does not redraw. Anything written to standard error while the screen is up is lost if a signal kills the game. A large paste crawls in one character at a time, with a redraw for each. Alt combined with keys outside a fixed set leaks in as Esc followed by the key. A signal arriving during a key wait can end the game as if the terminal had hung up. All of these should behave properly.

Today the main loop draws, calls get_wch, and hands one key to the screen per pass. When get_wch returns ERR and errno is not EINTR, it sets status 1 and leaves. The only signal work is restoreAndDie for the fatal signals. It writes g_resetBytes, restores g_savedModes and re-raises. SIGTSTP has no handler, so Ctrl+Z stops the process with the terminal still in raw mode, on the game's screen, with the mouse and bracketed paste turned on. HeldErrors copies the held stderr file back only in its destructor. A fatal signal never reaches that destructor, so those messages vanish. Alt keys are handled by define_key on Esc plus each printable ASCII character except '[' and 'O', plus the Cyrillic range. Anything else typed with Alt arrives as a lone Esc and then a character.

For Ctrl+Z I want a SIGTSTP handler that gives the terminal back the same way the fatal path does. It then resets SIGTSTP to the default, unblocks it, stops itself with kill, and on continue puts its own handler back and sets a g_continued flag. I install it without SA_RESTART on purpose, so a pending get_wch is interrupted and the loop notices at once. It then calls endwin and refresh, re-enables paste mode and asks the screen to repaint. Everything in the handlers must be async-signal-safe. So I factor out a writeAll that retries on EINTR and short writes, and save and restore errno in each handler. The held-errors dump uses pread with an explicit offset rather than stdio. To reach it from a handler, the file descriptor and the saved real stderr go into globals. The destructor then calls the same writeHeldErrors, so the logic exists once.

The spurious-exit problem comes from an interrupted wait that leaves an extra ERR behind in curses, and errno is not always EINTR then. I keep treating EINTR as harmless, and also a set g_continued. Beyond that, I only end the game when a zero-timeout poll on stdin reports POLLHUP, POLLERR or POLLNVAL, or the poll itself fails for a reason other than EINTR.

For pastes, once kPasteStart is seen I read stdin directly in large blocks until the "\033[201~" end marker. The search starts a few bytes back so a marker split across two reads is still found. A poll timeout of 3000 ms ends a paste whose end never comes. Bytes after the marker belong to later keys, so they are handed back to curses with ungetch. That is done in chunks of 64, since curses' pushback room is limited, and the rest is fed on the next nextKey call. The paste text is decoded with a new fromUtf8 that turns invalid bytes into U+FFFD. After the first key, the loop drains every key already waiting, using nodelay, before drawing again, so a paste or fast typing is drawn once. Screen needs paste() and repaint(), and I still have to check whether they exist or must be added.

For Alt I drop the define_key table and decide at read time. After Esc, curses has already waited out the escape delay. If another key is immediately available, it was Alt plus that key and becomes kAltKey. If that key is '[' or 'O', I swallow the rest of the unknown sequence, up to a CSI final byte in 0x40 to 0x7E. Under GNU screen, where STY is set, a lone Esc is held back and sent with the next key, so there Esc is always taken as Esc.

Tests should pin down several cases: a paste whose end marker straddles reads, with trailing keys still arriving in order; invalid UTF-8 in a paste; a lone Esc against Alt plus a letter, and against an unknown CSI sequence; stopping and continuing, which restores the shell's terminal and then redraws; and death by SIGTERM, which still prints the held stderr text.